The draw-floor timings, which measure how long a given number of ran3 draws or fast-draw uniforms take, can vary depending on where they are called from. That is because the compiler may inline and optimise the timing loop differently at each call site. The measured floor should be the same wherever it is taken, so that comparisons between call sites are meaningful.

specifiedDrawFloorSeconds and fastDrawFloorSeconds each save the relevant stream, run `draws` draws between processorSeconds readings, and then restore the stream and, when counting is enabled, the draw count. Both are ordinary functions, so the optimiser is free to inline them into whichever caller times them. The loop then gets scheduled, unrolled or hoisted differently depending on the surrounding code. The "floor" we subtract or compare against then depends on the call site rather than on the draws themselves.

The simplest fix is to keep each function out of line with __attribute__((noinline)). That gives one compiled copy of each loop, used from every call site. I'll put the rationale in the comment so nobody later removes the attribute as noise. Moving the functions to another translation unit would also work, but it is heavier, and LTO could still inline them. The attribute is GCC/Clang-specific, so the build probably needs to stay on those compilers. The stream-restoring behaviour must stay unchanged. A test should check that the stream state and draw count are identical before and after each call.